Loading an icon or a PNG bitmap from a path that names a folder, not an image file, does not fail cleanly today: the stream opens anyway and reading it goes wrong, apparently surfacing as a thrown error rather than a normal failure. Such a load should simply fail, with LoadIconA returning null and setting ERROR_FILE_NOT_FOUND, like a missing file. Programs expect a null handle here, not an escaping exception.

Right now DecodePngFile, and LoadPngBitmap in the drawing code, open the path with std::ifstream in binary mode. They treat a stream that opened as readable, then pull the whole content through istreambuf_iterator. On a folder the open succeeds, so the "cannot open" branch never runs. The read then fails inside the stream buffer, and with the standard library in use that probably throws rather than just ending the range. So the caller never gets a clean false and never gets to set ERROR_FILE_NOT_FOUND. Adding stream exception handling would just wrap the same problem. Reading the file myself makes the behaviour explicit.

My plan is one shared helper, declared beside DecodePngFile so both callers use it, and with a header comment promising false and no throw. It opens with O_RDONLY | O_CLOEXEC, uses fstat and accepts only S_ISREG, which turns away folders and other kinds of files. It clears the output, then reads in 64 KiB chunks, retries on EINTR, treats a negative read as failure and zero as end of file, and always closes the descriptor. DecodePngFile becomes the helper followed by DecodePng, and LoadPngBitmap maps a false result to ERROR_FILE_NOT_FOUND. For a test, I will register an RT_GROUP_ICON resource whose path is a temporary folder. LoadIconA should return null with ERROR_FILE_NOT_FOUND, just as for a missing file.